The disc-reading code, the settings and data types shared across the program, and the conversion engine all sit together, and the boundaries between them are blurry. The disc limits and helpers, and the edit, output and message types, are being given homes of their own, apart from the engine that runs conversions. The command-line option parser must build against that layout and keep behaving the same. Every option it accepts or rejects today, and every limit it checks, should stay unchanged, so scripts that call the tool see no difference.

The command-line parser checks user input against disc limits and fills in conversion settings. ParseTrack accepts a stream position from 1 to kDvdMaxStreams, or a two- or three-letter language code. ParseTrackList rejects an empty list and any list longer than kDvdMaxStreams. ParseTitleList takes each range endpoint from 1 to kDvdMaxTitles and refuses a range whose last title is before its first. The --chapter handler reads a title:chapter pair checked against kDvdMaxTitles and kDvdMaxChapters. These constants are named with no qualifier today. The edit block is held as engine::EditSettings. --deinterlace calls engine::ParseDeinterlaceMode, --zoom maps keep, full, 16:9 and 4:3 to the engine::kZoom values, and --watermark compares Utf16Units of the text with engine::kMaxWatermarkUnits.

The reason for the change is the reorganisation. Disc declarations move into a dvd namespace, and the shared data types move into core, so the engine namespace keeps only what drives a conversion. That means BatchRow, BatchLoop, DvdItemGraph and, from now on, the preview graph and stream lists. This file names things from both of the moved groups, so it stops compiling until each reference points at its new namespace. The work is mechanical. The disc limits become dvd::kDvdMaxStreams, dvd::kDvdMaxTitles and dvd::kDvdMaxChapters. The edit type, deinterlace parser, zoom constants and watermark limit become core::.

One shortcut would be a few using-declarations or a namespace alias at the top of the file, which would leave the handler bodies untouched. I don't want that. The point of the split is that a reader sees where a name comes from, and the other files I'm touching, such as the end-to-end tests, the editor and the disc session, write out dvd:: and core:: at each use. Only the test file keeps a single using for OutputSettings. Writing the prefixes out here keeps this file in line with those, and a stray engine:: left somewhere will fail to build instead of silently resolving. A blanket using-directive would also risk ambiguity if a name exists in more than one namespace.

Nothing about behaviour should move. The bounds stay inclusive at both ends, the range order check stays, and the rule that a single "none" is allowed only when the list has one part stays. The --zoom map keeps the same four keys and the --watermark help text still says 1 to 63 characters. Since only the qualification of the constants changes, their values should be identical. I still need to confirm each constant was moved and not redefined with a different value along the way.

The ConvertOptions declaration has to agree with this file. The edit member must now be a core::EditSettings, and cleanup.deinterlace must be the type core::ParseDeinterlaceMode writes to, otherwise binding the reference or passing the pointer fails. The header that declares these options probably needs the same requalification. Any other caller of ParseTrack, ParseTitleList or the options struct needs a check as well. If the parser's own namespace has a local name that collides with the moved ones, that would show up here.

For tests, the existing parser tests should pass without edits, and that is the main thing to pin down. They should cover the edges of each limit. Title 1 and kDvdMaxTitles are accepted, while 0 and one past the maximum are rejected. A reversed range fails. A track list one longer than kDvdMaxStreams is refused. --chapter rejects a chapter above kDvdMaxChapters. Each --zoom key sets the matching zoom_mode and an unknown key fails. A watermark at exactly kMaxWatermarkUnits UTF-16 units passes, and one unit more fails.